An application name that is too long to be a file name still becomes the name of the user's settings file and folders, and creating them then fails. A very long AppName should fall back to the default "Program", just as an empty name or one holding a slash already does.

Today appFolderName treats a name as unusable only when it is empty, "." or "..", or holds a '/', a '\\' or a control byte. A name of several hundred plain characters passes those checks. Folder and file names built from it, such as the name plus ".ini" or a history suffix, then exceed the file system's per-name limit of 255 bytes. I add a length bound of 200 bytes, which leaves room for ".ini" or a history suffix. I put the bound in appFolderName itself and not in each caller, so every file and folder named from AppName falls back the same way. The header comment has to list the new condition too.

The fuzzer's create_directories call may still fail on odd names, so it should take an error_code and not throw. In the table test, a 300-character name should map to Program.ini. The test rows also get one entry per line.